Opening a folder in the save-file window is still slow when the folder holds tens of thousands of games. The file list was already made quick, but the folder tree's list of subfolders still reads the whole folder separately, so every change of folder goes over a large directory twice. A folder of 50,000 games must not keep the window waiting. Opening a folder should read it only once, and should show the same things as now: its non-hidden subfolders in the tree and its ".egg" saves (any letter case, including one named just ".egg") in the file list, each sorted without regard to case.

Right now changeFolder calls fillFolders and then fillFiles, and each of them reads the folder on its own. fillFiles goes through saveFilesIn, which on Unix walks the entries once with opendir/readdir, keeps names that match "*.[eE][gG][gG]" through fnmatch, and calls stat only for links or entries of unknown type. fillFolders instead asks QDir::entryList for Dirs with NoDotAndDotDot, sorted by Name and IgnoreCase. That means a second full pass over the same large directory. QDir also probably has to work out the type of every entry, and in a folder of saves nearly all of those entries are files it then throws away. So the cost that saveFilesIn was written to avoid comes back by way of the tree.

The fix is to read the folder once and sort what comes back into two lists. I'll turn saveFilesIn into a readFolder that returns a small FolderContent holding folders and saves. changeFolder then passes the folders to fillFolders and the saves straight to File1->setNames. Once that is done fillFiles has nothing left to do, so it goes, and fillFolders takes the subfolder list as a parameter. The header declaration needs to change with it. I also need to check the rest of the project for any other caller of fillFolders or fillFiles, because each of them now has to supply the list. Adding a second loop to saveFilesIn would be simpler, but it would keep the two passes, and that is exactly the problem.

Inside the single loop, a name that is neither a save name nor visible can be skipped before any stat, which drops "." and ".." straight away. Hidden folders stay out as they do now, since QDir::Dirs without Hidden leaves them out. Hidden saves such as ".egg" stay in. Links and DT_UNKNOWN entries get one stat each, and the result is mapped to regular file, directory, or neither. That way a link to a folder still appears as a folder, as it does with QDir today, and a broken link is dropped. fnmatch seems heavy for a fixed suffix check run 50,000 times, so a small isSaveName will compare the last four bytes, folding case with a 0x20 OR. That OR only works because the other side is the lowercase letters e and g, and the check applies only when the name has at least four characters. A directory named "x.egg" must come out as a folder and not as a save, and a hidden directory named ".egg" must be dropped entirely. Keying the choice on type as well as name gives both of those results.

Sorting moves into a sortIgnoringCase helper that builds folded keys once per name. Both lists then use it, so the folders are sorted by the same rule as the saves instead of by QDir's IgnoreCase. Folder order could differ in small ways from QDir's. That seems acceptable, but it is worth keeping in mind.

On other platforms the loop stays with QDir: one entryList call for the folders and one filtered on "*.EGG" with Files | Hidden. That is two reads, but it matches today's behaviour there, and the Unix path is where the cost was. Both lists still go through sortIgnoringCase.

A test should build a temporary folder holding saves in mixed case, a file named ".egg", a hidden file and a hidden folder, ordinary folders with names that differ only in case, a folder named like a save, links to a file, to a folder and to nothing, and a non-save file. It should then check that the tree lists exactly the visible folders, including the linked one, sorted ignoring case, and that the file list holds exactly the saves, including ".egg" and the linked save, with nothing else.